Output files are not replaced the same way everywhere. When the output path is a symbolic link, as some editors set up, the link itself is swapped for a plain file. If a command is stopped with Ctrl-C, SIGTERM or SIGHUP, a half-written temporary file stays next to the output. The command-line output, the DXF drawing and the PDF report each handle renaming in their own way. I want every output file to follow links, keep the old file's permissions, and leave the old contents untouched if the write fails or the run is interrupted. No stray temporary files should be left behind.

Today WriteFileReplacing stats the path and refuses anything that is not a plain file. It then creates a temporary file beside the path and copies the old mode onto it with fchmod. It writes the bytes, fsyncs, closes, and renames the temporary file over the path, then fsyncs the directory. Because every step uses the path as given, a symlink gets the temporary created in the link's own directory, and the rename puts a regular file where the link was. The other writers do less. The command-line Output class, the DXF writer and the PDF writer each write to path + ".~part" and std::rename it. They skip fsync, permission keeping and the plain-file check, and the files they leave are only removed on an orderly unwind.

Routing everything through the one-shot WriteFileReplacing is not enough. Command output is produced through an ostream and can be large. The DXF library opens its file by name, so it needs a real path to write to. I will turn the body of WriteFileReplacing into a ReplacingFile object. It opens the temporary file when constructed and exposes a buffered std::ostream and the temporary path. Commit does the fsync, rename and directory fsync, and the destructor discards the temporary file unless Commit has run. WriteFileReplacing then just builds one of these, writes, and commits. The streambuf flushes through WriteAll and records a failure, which Commit checks together with the stream's bad bit. To hand the temporary file's descriptor into the object, FileDescriptor needs a move constructor, move assignment and release.

To follow links, I resolve the path with lstat and readlink before anything else. A relative link is joined to DirectoryOf the current target. I stop after 40 hops and fall back to the path as given, so a loop cannot spin. A readlink that fails or fills the whole buffer also falls back. The plain-file check, the temporary file, the fchmod, the rename and the directory fsync all use the resolved target. Messages keep the path the user typed. A single stat now serves both the probe and the permissions.

For signals, the handler may not allocate or lock, so the temporary paths sit in a fixed table of 16 slots. Each slot has an atomic state: 0 free, 1 claimed and being filled, 2 ready. The handler unlinks only the ready slots and calls _exit(128 + signal). A path too long for a slot, or a full table, just goes unregistered: the file is still written correctly but cannot be cleaned up on a signal. Commit releases the slot right after a successful rename so the handler cannot unlink the new name. RemoveTemporaryFilesOnSignals installs the handler for SIGINT, SIGTERM and SIGHUP and blocks all three while it runs, and RunCommandLine calls it before parsing the options.

Output uses ReplacingFile when the path is missing or a regular file, and writes directly to anything else, such as /dev/null or a FIFO. Standard output stays as it is. The DXF writer lets the library write to temporaryPath, keeps its EOF check, and commits. The PDF writer paints into a QBuffer and hands the bytes to WriteFileReplacing. Other callers of these functions may need a look.

Tests should pin two things. First, writing through a link replaces the target while the link stays a link, and a ReplacingFile dropped before Commit leaves the directories exactly as they were. Second, a command killed with SIGINT or SIGTERM while writing exits normally with status 130 or 143, keeps the old output, and leaves no other file.